When a capture is stopped, some frames can silently go missing from the video. This happens when the encoder cannot finish the queued frames within its stop budget, or when the writer refuses a frame. Nothing records how many frames were lost or why, so a user gets a shorter or choppier video with no explanation. The drain's stop should report how many frames were freed unencoded and how many were refused. Those counts should also appear in the log, so the capture can tell the user what is missing from the video and why.

Right now CHBMPFifoDrain::EncodeAndFree calls m_writer->WriteFrame and throws the result away on purpose, so the next frame simply gets its turn. In the thread loop, once dropFlag is set, each frame taken from the queue is just reset. Stop sets the stop flag and waits on done for the budget. If that wait fails, it raises dropFlag, waits for writerReleased, sleeps, and returns false. The only record of these losses is the boolean from Stop, which says nothing about how many frames were lost. The thread's log ends at the max fifo size line.

I'll add two atomic counters, dropped and notWritten, to the shared Control. EncodeAndFree bumps notWritten when a write fails, and the drop branch bumps dropped. They belong in Control and not in the drain object, because Stop already copies the shared_ptr since the object may go away while it waits. Reading the counts through that copy stays valid either way. Stop gets an optional DrainLosses out-parameter, defaulting to null, so existing callers keep working. It fills the counts in both paths. They are final by then: on the timeout path the thread has set writerReleased, and on the in-time path done has fired, which probably happens after the loop has finished counting. I'll restructure Stop so both paths fall through to one fill step and return inTime. Before the thread sets writerReleased, it logs the dropped and refused counts, but only when they are nonzero. Because it does this before signalling, anyone waiting on the end finds the log complete.

Callers have to follow. CaptureControl::Shutdown passes a DrainLosses and merges it with the capturer's frame, repeat and not-queued counts into its own losses. A describe function turns those into user-facing text.

For tests, the existing overrun test should assert droppedAtStop is 29, notWritten is 0, and that the log says "29 frames dropped". A Shutdown-level test with a slow first frame should check that dropped plus written equals the frames produced. The text function needs table cases, including the one-in-fifty threshold for repeated frames.